Percent-encoding lives only in the server's file-name code, where it builds the RFC 5987 form of an attachment name. The shared percent-encoding module can decode but not encode. Other code that needs encoding would have to copy it. Move encoding into the shared library next to decoding so there is one tested implementation.

Today the shared percent-encoding module in PellixKit has a `decode` that returns an optional string. The server's `FileNames` has its own private `percentEncoded`, used in `attachment` to write `filename*=UTF-8''…`. That helper keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits, with the char first cast to unsigned char so high UTF-8 bytes index the hex table correctly. I am lifting it unchanged into the shared module as `encode`, next to `decode`, rather than keeping a server-local copy. The same cleanup is replacing duplicated lowercase helpers with `Ascii`, so this follows suit.

`FileNames` then includes the PercentEncoding header and calls `PercentEncoding::encode(name)`. Its own copy goes away. Encoding cannot fail, so `encode` returns a plain string rather than an optional. Tests should check that the unreserved characters pass through and that space, `%`, `/` and multibyte UTF-8 come out in uppercase hex. They should also check that `decode(encode(x))` gives back x, including for empty input.